The editor class carries the whole stereo delay block itself. Its controls are the taps, the mix knobs, the time bars and labels, link, freeze, slow, free and width, and they sit loose on the editor. The setup, the per-tick updates and the layout maths for them are spread across several large functions. The lower-right geometry in resized() is a long run of one-letter floats that only this block uses. I want the delay block to stand as its own unit that owns its controls, setup, timers and placement. The editor keeps the existing control names, and the on-screen result must not change.

Right now resized() works out the lower-right block inline, measuring down from mixKnob's Y. It computes d, t, xL, xR, Yr, Yd, D, yt, th and yb. From these it places the slew bar and the global toggles, then the two delay mix knobs and their labels, the two four-by-two tap grids with captions "1" to "32", and the slow and link buttons. After that come the width bar, freeze, delay-free, and the two time sliders with their labels. The label-font loop at the bottom also includes the four delay labels. Setup for the same controls lives in setUpSwitchesAndDelayBars, setUpGrindBars and setUpDelayTapsAndMixes. Their animation and visibility live in tickMetersAndAnimations and tickDelayRow. The delay is one feature scattered over at least five functions.

I'll move the controls, attachments, listeners, the freeze look-and-feel and the tick logic into a DelaySection member named delay. The editor then calls delay.addTimeControls(), delay.tickTimes(), delay.tickFreeze() and delay.layOut(). The geometry is a separate concern. The slew bar and the AG/OS toggles still sit on Yr and xL, and the output knob lines up with delayMixRKnob and uses D. So the editor and the section both need the same numbers. I'll compute them once in a small LowerBlock value built from the mix knob's Y and K. resized() keeps d, xL, Yr and D from it, and the section reads the rest from the same value. Passing the raw mix-knob position into the section and having it hand numbers back would be messier. Letting each side recompute would risk the two drifting apart.

The editor touches many delay controls by name in other code: right-click handling, link syncing, the controls-in-hand list and the output-knob placement. I'll keep those names as reference members on the editor that bind to the section's members. Then nothing outside has to be renamed now. The order of declaration matters. The section has to be declared before the references that bind into it. The comment about look-and-feels outliving controls still holds, because freezeLookAndFeel now lives inside the section next to the freeze button. The section will need to declare it before the button too, and I'll check that.

The label-font loop shrinks to the editor's own labels, ending at outputLabel. The section has to set the bold font at vh(1.46f) on its four labels itself, or they lose their size after a resize. The link listener must still be registered before updateLinkButton runs. The SafePointer trick inside that setup needs to come along, and I need to check where the listener is removed in the destructor now. The tap captions should still be set during layout, or moved to setup once, without changing the text.

Other edge cases: tickDelayRow hides the taps and shows the free sliders when delay_free is above 0.5. Only when they are shown does it go on to compute rates from the tempo, and that early return must stay. The freeze rotation stops while the button is toggled on, but the pulse keeps going. Both need the processor's currentBpm, so the section needs access to the editor or processor. That is why it is constructed with *this.

For testing, the thing to pin is that every control has the same bounds before and after resized() at a few editor sizes. Toggling delay_free should show and hide the same components. The four delay labels should still get the bold font at the scaled size. Link, freeze and the time attachments should still follow their parameters.